The cursor's three record buffer pointers — the current record, the previous record used during distinct stepping, and the old record kept while editing — are plain public fields today. Any caller can overwrite them at any moment, so it is hard to tell who points a cursor at memory, how long that memory must live, or when a pointer is stale. Callers should still be able to read all three and hand over the edit copy. Pointing the cursor at its own record buffer should go through one controlled path, and only the table data should manage the previous-record pointer.

Right now `TQVXCursor` exposes `RecordBuffer`, `PreviousRecordBuffer` and `OldRecordBuffer` as public raw pointers. The current and old record buffers are owned by the caller. `TQVXTableData` reads them everywhere: when inserting keys, checking range and filters, comparing distinct keys, and fetching. It also writes them. `GetRecord` points `PreviousRecordBuffer` at a temporary zeroed buffer and then clears it. `BuildFilterBitmap` saves `RecordBuffer`, nulls it, and presumably restores it afterwards. Test and fuzz cursors simply assign the pointers. Nothing ties the lifetime of the memory to the pointer.

I plan to move the pointers into private members and give them const accessors of the same names. Then reads like `cursor.RecordBuffer()` look almost the same at every call site. `TQVXTableData` is already a friend, so its internal swaps can write the private members directly. For the main record buffer I prefer a dedicated friend, `TQVXRecordBufferLoan`, over a public setter. That way lending a buffer becomes a scoped object, and the fuzz cursor can hold it in a `std::optional`. The old record buffer is different: the data set really does hand its edit copy over before posting, so a plain `SetOldRecordBuffer` fits it. A public setter for the current buffer would reopen the very thing I am trying to close.

The loan type lives in its own header and has to be written. What it does when it ends still needs deciding, probably restoring the pointer it replaced. Each existing direct read must gain parentheses. Each direct write must become either a loan, the old-buffer setter, or a friend write inside `TQVXTableData`. That covers test fixtures such as the fuzz cursor, and likely other helpers I still need to grep for. The null check in `KeysEqualToPrevious` must keep working through the accessor.

Tests should pin down a few things. With no loan, `RecordBuffer()` is null. While a loan is alive, the cursor reports the lent pointer. The previous-record pointer is null again after every `GetRecord`, whether or not the cursor steps distinctly. `BuildFilterBitmap` leaves the cursor's record buffer and position as they were. The existing insert, fetch and cut-key tests should pass unchanged through the accessors.